The size check that runs before a picture is decoded assumes every pixel takes 4 bytes. A 16-bit or floating-point image is held at 8 or 16 bytes a pixel, so it can pass the check and still go far beyond the picture memory cap. That check should reflect what the decoded picture will actually occupy.

Today checkSize compares w * h * 4 against maxPictureBytes(), whatever the decoder will produce. The bytes-per-pixel mapping from a QImage format already exists, but only as a private helper in the picture-file code. It returns 8 for the 64-bit and half-float formats, 16 for the 32-bit float ones, and 4 for everything else. The format comes in as an int, because a damaged header can report a value outside the enumeration. The default case therefore has to stay 4 rather than fail.

I'm moving decodedBytesPerPixel into the shared header so the Qt reader can call it. checkSize gets a bytesPerPixel parameter that defaults to 4, so existing callers behave as before. The reader charges decoded + 4 when the decoded size exceeds 4, because the wide page sits beside its converted copy while it is converted. The picture-file helper then goes away. A test should show that a 16-bit image just under the 4-byte limit is refused, and that an ordinary image of the same size still loads.